Calling sync on a non-main dispatch queue always hands the work to a worker thread and blocks the caller until it finishes. A queue that is only ever used through sync therefore starts a thread it doesn't need and pays a hand-off on every call. When nothing is waiting and the queue has room, sync should run the work directly on the caller's thread, as that queue's item, with no thread started. Ordering and width limits must still hold.

Today sync, off the main-queue path, asserts it isn't on the current serial queue. It then queues the work with a local mutex, condition variable and done flag and waits for a worker to run it. Workers track only idle_, and a worker takes an item whenever one exists. Nothing counts how many items are actually under way. So there is no way to let a caller run work itself without breaking the width. I'll add a running_ count, guarded by mutex_, covering items on workers and syncs on callers' threads. When width_ > 0, items_ is empty and running_ < width_, sync claims a slot and runs the work under CurrentQueueScope so isCurrent() reports true. It releases the slot in a scope guard that decrements and notifies available_, because queued items may be waiting for exactly that slot. Requiring items_ empty keeps FIFO order. A cheaper check of width alone would let a sync jump ahead of queued work.

workerLoop has to honour the count. It should wait while items exist but running_ >= width_, and stay keyed to stopping_ when the queue is empty. It also needs to reset the work before relocking so captured state dies outside the lock. The header comment and the new field need updating too. The tests should pin down two things. A sync on an idle queue of width 1 and of width 3 runs on the caller, reports isCurrent, and leaves threadCount() at 0. An async queued during a caller-thread sync on a serial queue waits until that sync ends.